The workbook open dialog always shows a fixed Chinese title, "打开", whatever the platform's or the program's language. Instead it should show the toolkit's own title for opening a file, in whatever wording the program's installed translation gives. That keeps the dialog consistent with the rest of the localized interface.

At present QtPlatform::openFile builds its QFileDialog with QStringLiteral("打开") as the caption. That caption overrides whatever the dialog would set itself, so any translation of the toolkit's own strings never reaches the window title. If I pass an empty QString as the caption, QFileDialog falls back to its built-in title for an open-file dialog. That title goes through the translator under the "QFileDialog" context, so the program's translation decides the wording. I could swap in another literal or wrap the caption in tr(), but either way the program would keep owning a string the toolkit already provides and translates. Leaving it empty is simpler. I'll add a short comment so nobody puts a literal back.

The directory, filter, proxy model, file mode and default suffix stay as they are. For the test, I'll install a QTranslator that maps "Open" in the QFileDialog context to a distinctive string. Then I open the dialog, read its windowTitle from a zero-delay timer, reject it, remove the translator, and check that the title equals the mapped string.